The dialog tests answer message boxes by catching the next modal window a dialog opens and pressing a button on it. This is fragile. A box that never appears looks the same as one that was missed. Answers for boxes at the end of long jobs need big timeouts. Several questions in a row have to be queued as separate hooks. Icons are checked as toolkit enums. I want each message a dialog shows to go through the application state, so a test can read back every message, answer questions in order, and see what happens when nobody answers.

Right now each test that expects a box calls test::answer_next_box with a QMessageBox button and gets back a shared SeenBox. The test then reads shown, caption, text and icon from it, and the icon is a QMessageBox::Icon. The "two questions" test arms two hooks in order. The "no box expected" case in the Add test needs its own machinery: a shared "opened" flag, a shared "armed" flag, and a modal hook that the test disarms after the click. This works only because the dialogs really open modal boxes and the hook catches them inside a nested event loop. That ties every check to timing and to Qt's widget classes.

The fix I want is to give AppState an owner for messages, passed as one more member after the existing ones, with a recording version for tests. The recorder keeps a list of messages. Each one has a caption, a text, a toolkit-neutral Icon (error, warning, question), and an asked flag that tells a question from a plain notice. Answers are queued with answer({...}) as booleans and used in order. When the queue is empty, a question counts as "no". clear() resets the recorder between steps. With this in place a test asserts the exact number of messages rather than trusting a hook to have fired, and a missing or extra message fails clearly.

I could keep the modal hooks and only tidy them, but every answered box would still need a live nested loop, and checking that no box appeared would still be guesswork. Since the dialogs already receive AppState, routing messages through it is the smaller step.

This test file needs a few specific things. The empty-field test answers "no" and must see one asked message with caption "Error", the question text and Icon::error. The dialog must stay open on tab 0 with the FTP host unchanged. A later "yes" brings the count to two and leaves the dialog accepted and hidden. The field-order test queues yes, then no, expects both texts in order, and the dialog stays visible. I also want it to clear the recorder and click OK with nothing queued, expecting exactly one message and the dialog still open: the default "no" must stop at the first question. The start-time refusal is a notice with asked false. The empty-list warning uses Icon::warning, and that dialog is still accepted.

The file picker behind Add is a real dialog, not a message, so it keeps a modal watch. I will make with_next_modal return a handle that reports fired() and can be cancelled, so the watch cannot carry over into later tests. The Add test then checks that nothing fired and cancels the watch.

Other test files must change too. The report, load and FTP-log dialog tests build AppState with the new member, drop their QMessageBox includes and box hooks, and read the recorder instead. The load tests no longer need a job timeout for the box. The report tests' run_ok and refused_ok helpers return the single recorded message. Some of those checks compare text as a std::string. The dialogs themselves probably still call QMessageBox directly, so each call site needs a look and has to go through the owner for these tests to see anything.